The setup for "a scheduled page is due right now" lives privately in the programmer test fixture. A console test that needs the same state copies it by hand. Both suites should share one setup so they cannot drift apart, with the same schedule entry and the same fixed clock.

Today `ProgrammerFixture` has a static helper that fills `gSchedule` with 700 empty entries. It makes the first entry alert 3 to pager 005 at 09:05 AM, active, and pins the clock through `SetClockForTest` to 9:05 on 7 December 2026, a Monday. The window-closed-in-a-wait test repeats those same lines inline. A change to one copy would quietly stop matching the other.

I'll move the helper into the shared test support file, next to `SilenceEveryLine`, as a free function declared in its header. The fixture's doc comment goes with it, including the note that the caller restores the clock with `SetClockForTest({})`. The support file now needs `KS_Clock.h` for `SetClockForTest`. The fixture copy is deleted, and the console test calls the shared one and keeps the returned reference. Calls inside the fixture should still resolve to the free function, but that needs checking. Behaviour stays the same, so the existing tests that use it are enough: they should pass unchanged.